Several listing commands (notes, footprints, group topics) each build their paging arguments by hand: the user or group id, a limit that falls back to 20 when --limit is zero or less, and an optional end_time from --end-time. The edit commands also repeat the same flag checks. These copies can drift apart. I want one shared behaviour for paging arguments and for edit-flag validation, with no change to what users see.

Right now the notes `list`, `footprints` and `list_topics` each read `FlagInt(rc, "limit")` and replace a value of 0 or less with 20. Each builds a member vector that starts with the id, then adds "limit", then adds "end_time" only when `--end-time` is non-empty, and passes `Object(...)` to `rc.Call`. The two `edit` functions each reject `--clear-files` combined with `--files`, and they also reject a call that gives none of `--text`, `--files` or `--clear-files`, with the same Chinese messages. I'll add a `PagedArgs(rc, first, default_limit)` helper. It keeps the member order: `first`, then limit, then end_time. The default stays a parameter because callers might not all want 20. I'll also add `CheckEditFlags(rc)`, and both go into the shared header next to `APIArgs`.

`CheckEditFlags` has to run before `fetch`, just as the inline checks did, so that bad flags fail without a network call. The edit functions still read `text`, `files` and `clear` themselves for later use, so those reads stay. Tests should cover these cases: a limit of 0 or a negative limit becomes the default, end_time is left out when it is empty, the key order is kept, and both edit errors keep their exact text.